The generator that writes LWO2 test inputs builds each layer's geometry by repeating the same four steps in several places: open a LAYR chunk with a layer number, write the points, build polygons over those points, and write the polygon chunk. This happens in orderedLayer, unorderedLayer, replacedLayer and the loop in cutInsideLastTag. Because the steps are copied, they can drift apart, and adding new layer fixtures means copying them again. I want the layer setup written once and shared. The generated bytes must stay exactly the same.

Right now each fixture builds its layer by hand. It calls w.chunk("LAYR").u2(layer).end(), then points(w, pointCount, numbers), then polygonsOver(polygonCount, pointCount, numbers), then polygonChunk(w, polygons). After that it keeps the Polygons value so it can write tags and per-polygon maps. Only the numbers change from place to place: layer 0, 3, 5 or the loop index, and point and polygon counts of 70000/110000, 66000/105000, 52000/100000 and 60000/60000. Four copies of the same sequence is the whole problem. Nothing is broken, but every new fixture would add one more copy.

I'll write one helper that takes the writer, the layer number, the point count, the polygon count and the shared Numbers, and returns the Polygons. It has to return them because every caller uses them afterwards: for polygonTags sizes, for perPolygonMapInOrder and OutOfOrder, and in replacedLayer as `first`. I thought about folding the tags or the per-vertex map into the helper too. The callers don't agree on what comes next, though. unorderedLayer writes a per-polygon map before any per-vertex map, and cutInsideLastTag tags only layer 0. So the helper stops right after the polygon chunk. It should sit after the functions it calls and before orderedLayer.

The main risk is changing the output. Numbers is a stateful source, so the points must be drawn before polygonsOver, exactly as today. The helper keeps that order and takes Numbers by reference so the sequence carries on across calls. The layer number is uint16_t to match u2, and the loop variable in cutInsideLastTag is already uint16_t. pointCount stays uint32_t. The polygon count is an int literal passed through to polygonsOver the same as before. replacedLayer's second points(w, 41000, numbers) comes after a layer's first geometry and has no LAYR of its own, so it stays inline. Only its first block uses the helper.

Nothing outside this file should need changes. The check is that the generated files are byte-for-byte identical before and after. If tests compare against stored fixtures or hash the generator's output, they should still pass without touching any fixture. I'd also run the existing parsing tests that read these layers, ordered, unordered, replaced and the truncated cutInsideLastTag cases for both index widths, to confirm behaviour is unchanged.